The declaration benchmark reports time and peak memory only for writing and reading back a valid 100,000-row declaration. Nothing measures what it costs to open a file that is not a declaration, even though the reader now works through a small fixed buffer and is meant to refuse any file, of any size, in little memory. I want the benchmark to also time refusing two 1 GB files: one of random bytes, and one that starts with a declaration header followed by a single line with no break. It should report the peak memory of each and fail loudly if either file is not refused as expected.

This benchmark writes and reads back a declaration of 100,000 rows, to memory and to a real file. Each case goes through helpers that record the peak bytes of one run next to the timed loop. The reader used to pull the whole device into a string and then split it into lines. It now reads line by line through one fixed buffer. It keeps only the first bytes of each line, along with the line's length and whether a zero byte appeared in it, and it can look at the first bytes before searching for any line end. The unit tests check this with an 8 MiB QBuffer, of which the reader may read no more than its first 64 KiB. Memory flatness only shows up on a file far larger than the buffer, so a 1 GB file belongs in the benchmark.

I measure two cases at opposite ends. In the first, a gigabyte of random bytes starts with 'P', so the header check fails at once and the result must be NotADeclaration. This case should be fast and touch almost nothing. The second is the worst case I can build. The file starts with "0JL10", and every CR and LF in the noise is turned into a space, so the reader has to scan the whole gigabyte as one line. Random bytes almost certainly contain zero bytes, and the reader refuses a line containing one. I therefore expect ReadFailed, and the point of the case is that peak memory stays small while the full line is measured.

Generating the files must not itself hold a gigabyte. I fill a 1 MiB chunk eight bytes at a time from a std::mt19937_64 with a fixed seed, so every run sees the same bytes. I let a callback reshape each chunk, passing its offset so that only the first chunk gets its header, and I write the chunk to a QFile inside a QTemporaryDir. The chunk size is a multiple of eight and divides 1 GB evenly, so the final chunk needs no special handling.

The shared refusal step opens the file and reads it. If the status differs from the expected one, it calls SkipWithError, which keeps a reader that accepts or misjudges the file from reporting a misleading time. Peak memory is taken once outside the timed loop, and file_MB and peak_MB go into the counters. Reading a gigabyte per iteration is slow, so the one-line case runs a single iteration. Both refusal benchmarks are registered before the existing ones, and the header comment gets a clause about refusal.

What the numbers should show is that peak_MB is the same for both cases and small compared with file_MB. The random file should finish almost instantly, and the one-line file's cost should be its time, not its memory.